While the dock is switching to another user, its hover card for a module from the previous user's list still acts as if nothing were happening. If the user clicks it while the new user's modules are still being read, the program may try to open a module from the old list for a session that is only half switched. Clicking the card during a switch should open nothing and should not check that module. It should show the same "Cambiar Usuario" notice other actions give, asking the user to wait and try again. The switch should then finish with the new user's items in the dock.

Most actions are probably already refused while a user switch is running, but the dock's hover card is a separate way into a module. I expect that clicking the card of soporte's first module during Pilar's switch goes straight to opening it. That would ask for the module's catalogue and act on a list that belongs to the user being left. I still need to look at the card's click handler to confirm it skips whatever check the other actions use. Whichever actions do refuse during a switch show a box titled "Cambiar Usuario" with "Se está cambiando de usuario. Espere a que termine e intente nuevamente." I want the card to give that same refusal.

I am putting the refusal at the card's click rather than hiding the card or disabling the dock for the length of the switch. The card is already on screen from before the switch, so hiding it would race with the pointer. A refusal at the click gives the user the same explanation every other blocked action gives. The box must be modal but harmless: pressing OK in it must not cancel or disturb the switch that is still reading in the background.

The case sits in the "during the wait" table next to the other switch cases. The "No road acts on a session half switched" comment names the rule it belongs to. The test enters as soporte and arms two faults. The first is a zero-pause delay on the catalogue path "/20/l", used only to count whether anything asks it. The second is a one-time 15000 ms delay on Modulos_Usuario_TB for user 82, which keeps the switch reading Pilar's modules. Once CambiarAPilar returns and that delay has been hit, the test moves the pointer over the dock so item 0's card shows again, then clicks the middle of the card. The plain CambiarAPilar with no after-accept callback is enough for this, since the slow read itself holds the switch open.

The test has to pin down four things. The "Cambiar Usuario" box appears with exactly that text, and the trace is printed if it does not. After OK, the slow read completes and the dock ends up showing the administration colour without the operation colour, meaning Pilar's items replaced soporte's. The catalogue fault counts zero asks, proving no module of the old list was checked. Finally, no stray boxes remain afterwards.